The test helper header has drifted from the project's formatting conventions. There is a stray blank line splitting the standard includes after algorithm. The shell command built in render_postscript is wrapped in a way the formatter would not produce, and the pdftoppm command line in render_pdf runs past the column limit. Running the formatter over the file should produce no changes, so reviews and blame stay free of whitespace-only noise. Behaviour must stay exactly the same.

render_postscript builds a Ghostscript command by concatenating literal fragments with the width, the height and the quoted PNG and PostScript paths. It passes the result to run_quietly and then loads the PNG. render_pdf does the same for pdftoppm and loads the resulting file with ".png" appended to the base. All of this is correct. The problem is layout only. The gs string is hand-wrapped in a way the formatter would rewrap. The pdftoppm line is longer than the column limit the rest of the file seems to follow. The blank line between algorithm and cstdio probably makes the formatter treat the includes as two separate sorted blocks.

I'll reflow these to match the formatter's own output: one sorted include block, the gs argument broken after the opening parenthesis, and the pdftoppm call wrapped at a "+" boundary. I won't rewrite the concatenation any other way, such as a stream or format call. That would mix a real code change into what should be whitespace only. The main thing to check is that no token or space inside the string literals moves. For example, " -dDEVICEWIDTHPOINTS=" keeps its leading space, and the space between the two quoted paths stays. No new test is needed, because the existing rendering tests already cover these helpers. What matters is that the formatter reports nothing for this file afterwards.